The WaitForAnyPicksTheSignalledEvent test in the event test suite has blank lines between its phases. This clashes with the compact layout the maintainers want for this test body. The test should read as one continuous block with its checks and behaviour unchanged.

The test exercises WaitForAny in four phases. First it checks that a 20 ms wait with nothing set returns kTimeout and leaves index at -1. Next a setter thread sets b, and the test checks that index becomes 1 and that the auto-reset event was consumed. Then with c and a already set it checks that the lowest index wins and that manual event c stays set. Last, a count of 0 yields kInvalid. Blank lines separate these phases, and that spacing is the only thing I'm changing.

I'll delete those three blank lines and touch nothing else. The existing comment, "Already set: the lowest index wins; a manual event stays set.", still marks the boundary of the third phase, so readability holds up. I'm not moving any assertions, adding new ones, or changing the timings, so the test should pin down exactly what it pinned before. Other tests in the file probably don't need the same treatment unless the maintainers ask for it.